The meter makes sure only one instance runs: the first one listens on a local socket, and a later start finds it and hands over. That listening can be lost without anyone noticing. When the process runs out of file descriptors, a failed accept makes Qt close the listening socket and remove its name. A cleaner of the temporary folder can also delete the socket file while the server still listens. After either event a second start no longer finds the running meter and starts as a duplicate. The running meter should notice the loss and listen again.

Today `KeepListening` is private and only runs at the end of `Serve`. It calls `Listen` only when `Listening()` is false. That has two gaps. First, `Serve` probably runs only when a connection comes in. Once Qt has closed the server after a failed accept, no connection can come, so the repair may never run. Even when it does run, the process may still have no descriptors free, and listening again at that moment can fail. Second, when the socket's name is deleted under a server that still listens, `Listening()` stays true. The meter then looks fine but can't be reached at `Path()`.

I want the check to be independent of client traffic. I'll make `KeepListening` public and have a timer call it every `ListenCheckMs` after a First claim, and I'll drop the call from `Serve`. The timer wiring still needs a look, to confirm it is started only on a First claim. The check itself gets two guards. If `server` is null, the meter never claimed or had no place to listen, so there is nothing to keep. Otherwise it listens again when the socket is closed or when `QFileInfo::exists(path)` is false. I'll widen the comment to cover the tmp cleaner as well as descriptor exhaustion.

For the test I don't want to rely on the timer's timing, so it calls `KeepListening` directly. To force the failed accept, it lowers the soft descriptor limit to 256 and dups until none are left. It then forks a client, which closes the inherited copies, connects non-blocking and pauses. The test waits for the server to stop listening, then frees the descriptors, restores the limit and kills the client. Qt's behaviour here may change, so the check that the name is gone applies only when Qt actually closed the server. Either way the check must leave the meter listening, and a second instance started in a thread must get `AlreadyRunning`.

The second half removes the socket file while the server still listens. It then calls `KeepListening` and expects `Listening()` and an `AlreadyRunning` claim again. That pins down the case the old `Listening()`-only condition missed.